When the WebSocket consumer receives a frame it must refuse, such as invalid UTF-8 text, reserved bits, a masked server frame, an oversized message or a malformed close frame, it sends its Close frame and then waits for the server to end TCP. A server that then holds the connection open and stays silent stalls the consumer for good, with no error logged and no reconnect. The refused frame should end the connection promptly whatever the server does next, for both ws and wss. The read error should be logged with the WebSocket layer's own description, and the usual reconnect cycle should follow.

Today a session runs on a websocket::stream directly over beast::tcp_stream, or over an ssl::stream on top of one. Every wait races the shutdown signal, and a stop request bounds our Close frame's write by kCloseWriteLimit. A failed read has no such bound. When Beast refuses an incoming frame, it writes a Close frame of its own and then calls async_teardown on the next layer. The default teardown waits without limit for the server to end TCP, and for TLS it waits for close_notify. A server that never reads can also stall the Close write itself. So the read never completes, the session never reports the failure, and no reconnect happens.

I cannot solve this in the session loop. Racing the read against a timer would cut the read short and lose Beast's description of the refused frame, and that description is what the log should carry. The waits sit inside Beast's own failure path, so I need to control the layer Beast writes to and tears down. The cleanest hook is a thin stream wrapper, which I'll call BoundedExit<Next>, placed between the websocket layer and the current next layer. It forwards reads unchanged and provides its own friend async_teardown, which Beast finds by argument-dependent lookup. That teardown closes the lowest layer at once and posts the handler with success, because nothing more is owed to the server.

Writes need more care. Ordinary writes, such as ping answers and the text pong, must keep their normal behaviour. Only writes made on the way out should be bounded. I'll give the wrapper a predicate, set with watch_exit after the handshake as "!ws.is_open()". Opening stays unbounded because no predicate exists during it. When the predicate is true, the first such write starts a timer for kCloseWriteLimit. If the timer fires, it marks given_up_ and closes the lowest layer. A write that is still pending then reports success with the full buffer size, so the refused-frame error remains the one reported rather than an operation-aborted error. The timer callback and the write completion capture a weak_ptr to an alive token, so they do not touch the wrapper if the stream has been destroyed. The write completion is bound to the handler's associated executor, and the timer runs on the connection's executor, which is the strand the session uses.

This also changes the code around it. PlainStream and TlsStream become websocket streams over BoundedExit<...>. In open(), the TLS stream is now reached through ws.next_layer().next_layer(). beast::get_lowest_layer should still find the tcp_stream through the wrapper, since it follows next_layer(). I need to check that the stop path's own kCloseWriteLimit handling works with the wrapper, because a stop-initiated close also leaves is_open() false. The file's header comment and the consumer's public header should describe the new guarantee.

There are edge cases to check. deadline_started_ is per connection, so one budget covers all exit writes. TLS writes may be split into several write_some calls, and all of them share that one deadline. After teardown, a Beast that never writes, or a socket that is already closed, should behave harmlessly.

The test should give one row per refusal kind: invalid UTF-8, reserved bits, a masked frame, an oversized message, a bad close payload size, an invalid close code, a close reason that is not UTF-8, an oversized control frame, a fragmented control frame, an unexpected continuation, and an illegal opcode. Each row comes from a server that never reads and holds TCP open, once over ws and once over wss. For every row, the exact "WebSocket receive error" text should be logged within about a second. The test also checks the connected and disconnected events and one reconnect per row. The test server gets a way to send raw bytes and hold, and send_close_and_hold is reimplemented on top of it.